The screen tour that visits every screen in its main states does not act the way a pupil does. Buttons are clicked programmatically, and other components get mouse events sent straight to them, so the tour never finds a case where something covers a control or where a click lands on the wrong widget. It also cannot double-click, hover or press keys. It cannot say which texts a pupil can't read whole, whether too wide, covered by another component or reaching past their parent, nor which printed lines get cut. We want the tour to interact the way real input does and to report these unreadable texts and cut print lines at each stop.

Today `Tour::click` finds the component with `findVisible`. If it is a `QAbstractButton`, it calls `click()` on it. Otherwise it builds a press and a release at the component's centre and sends them straight to that widget with `sendEvent`. Either way the event skips the window's own routing, so a button hidden under a panel or a stacked sibling still "works" in the tour. A pupil, in contrast, would hit whatever lies on top. The tour also records PDF file names but keeps nothing of what was actually sent to the printer, so print lines can't be checked.

I'll resolve a name to its centre in top-level window coordinates plus that window, exposed as `centreOf`. A point-based `clickAt` then drives `QTest` mouse move, press and release on the window's `QWindow` handle, so Qt delivers the events to the widget under that point. `click`, `doubleClick`, `hover` and `key` all go through the window. `pickRow` should bring the row into view and click it at window level, not select it directly. If the component isn't visible, or the window has no handle, it warns instead of crashing. For prints, the tour's print service overrides `print` and `printFollowing` to append each `PrintJob` to the world's list, and `takePrintJobs` drains that list. That needs a forward declaration of `PrintJob` in the header.

`misfitsHere` combines the hidden-text finder over every visible window with a print-line check over the jobs taken since the last call, prefixing each entry with a label. Tests should pin down three things. A list row covered by a button stacked above it is reported as covered by that button. A caption past its panel is reported as outside its parent. A button merely beside a text is not reported. For print lines, a line longer than the buffer is flagged only when the cut falls inside a word, not on a blank.